Merging file runs into a manifest is slower than it needs to be. When a run is added, its records are parsed twice: once to count and check them, and again to make sure every file was read. Each file emitted also costs a full heap pop and push. The goal is a faster merge with the same output and the same rejections.

Today `RunMerge::add` calls `run_file_count`, which walks every record to check order and form. It then walks the run again with `run_record_at`, returning false on any record whose `digest` is null. The unread-file check can ride along in the first walk. So I'll have the counting helper take that check as an option and expose it as `read_file_count`, leaving `run_file_count` unchanged for its other callers. The result stays the same: false for a malformed run or for any unread file, and true straight away for zero files.

In the merge loop, every emitted file currently goes through `pop_heap`, `advance`, then `push_heap`. Because parts are directories, the run that just gave a file usually also holds the next smallest path. So I'll advance the front cursor where it sits and sift it down. When the run is exhausted, I'll subtract its bytes before replacing the front with the back element and popping. That covers the case of a single cursor, where the front and back are the same slot. Tests should check output order for interleaved runs and for runs that end early, a lone run, and `add` rejecting a run with an unread file or names out of order.